When ADES observations are imported, the record does not say whether the ISO 8601 obsTime held the time exactly. The other formats (table, MPC, JPL, DOV, BDL) now mark a record when its time is a whole number of 0.0001 s. Without that mark, a time such as 06:07:08.123Z cannot be written back digit for digit when it is exported, for example to BDL. The ADES importer should mark exactness the same way, judged by the places of the seconds.

Right now AdesTimeJd checks the YYYY-MM-DDThh:mm:ss shape, with an optional fraction and an optional "Z". It validates the ranges and hands back only the Julian date. ConvertAdesRecord never sets r.ExactTime, so ADES rows probably stay inexact and miss the rounded path that the BDL writer takes when the store says the time is exact. Hours and minutes here are whole integers, so only the seconds decide it. I'll add an optional `bool* exact`, defaulting to nullptr, so current callers keep working. It is set only after the ranges pass, so a rejected text leaves it alone. The test is the length: exactly 19 characters means no fraction, which is exact. Otherwise SignificantPlaces on t.substr(19), which starts at the point, is compared with kExactSecondPlaces. I use the shared helper in common/numtext rather than counting digits by hand. It ignores trailing zeros, so ".12340" still counts as four places, and it returns kManyPlaces for anything odd.

Edge cases: the "Z" is already stripped before the substring is taken. A bare trailing point gives zero places, but the parsing above probably rejects it anyway. The header comment must say what `exact` means. Tests should cover "…:08Z" as exact, ".1234Z" and ".12340Z" as exact, ".12345Z" as inexact, and a rejected time leaving the flag alone. They should also check that ConvertAdesRecord carries the flag into RecordValues.